In vertical text output, the default vertical metrics written for CJK fonts (DW2) take the glyph origin from the font descriptor's Ascent, which is the face's horizontal ascent. For faces whose horizontal ascent is larger than their em box, such as Noto Sans CJK JP (1160 versus 880 units), upright glyphs end up placed too far down the column. They reach into the space of the next character, including Latin letters turned sideways after them. The DW2 origin should be the face's own vertical origin, so that every character in a column lies below the one before it.

Today the vertical form of a CID font gets a DW2 entry whose first number is the face's ascent, the same value written as FontDescriptor.Ascent. The existing check reflects this: it subtracts Ascent from the first DW2 value and expects 0, with an advance of -1000. For IPA Gothic this works by accident. Its horizontal ascent and its vertical origin are both about 880, so nothing looks wrong. Noto Sans CJK has a horizontal ascent of 1160 while its em box reaches only 880 up. Using the horizontal ascent as the vertical origin moves every upright glyph by the difference. In a mixed column the kana then sit over the turned Latin letters that follow them.

The cause is that horizontal ascent is the wrong quantity for the vertical origin. What I want is the face's vertical origin: where the top of the em box sits, taken from its typographic ascender (for IPA Gothic 1802 of 2048 units, which scales to 880). I'll change the code that fills in DW2 to use that, and leave FontDescriptor.Ascent as the horizontal ascent, because other readers rely on it for horizontal layout. Per-glyph origins via W2 are not the fix here. The default entry should already be right for the common upright glyph, and W2 stays reserved for glyphs shown with other advances. Where the ascender value comes from, and what happens when a face lacks it, still needs a look in the font-metrics code. A sensible fallback is probably the horizontal ascent.

The metrics test should no longer tie the origin to Ascent. It should print DW2 directly and expect "True [880, -1000] False" for IPA Gothic, in both the identity and predefined CMap cases. It should still require that horizontal forms carry no DW2.

Checking the numbers in the file is not enough. I also want a test of where a renderer actually puts the glyphs. I'll write a short vertical column of two kanji, two kana and two Latin letters ("漢字かなCD") in each of Noto Sans CJK JP and IPAGothic, at 20 points. Then I'll read the per-character y origins from mupdf's stext output. The test checks that there are six characters and that each origin is strictly further down the page than the one before. If the origin were off by the ascent/em-box difference, a kana would reach past the letter after it and the order would break. Running the check for both faces covers the case where the two values differ and the case where they agree.